The edit palette keeps only one undo copy, and enlarge and shrink take that copy after they change the picture. Undo after an enlarge therefore does nothing and cannot bring back the smaller picture. Undo and redo should move through a real history, with each command as its own step.

Today TTAVOEDTF keeps a single `undo_` image, reachable through `UndoImage()`. The size-keeping commands call `Checkpoint()` before they change the picture, while `MN_EDITKAKUDAIClick` and `MN_EDITSYUKUSYOClick` take it after. So after a stroke followed by an enlarge, undo gives back the enlarged picture again. The existing test even expects `UndoImage()` to be 200 wide. That is the bug: the smaller picture, with its stroke, is lost. I am replacing the single copy with the document's history. `Checkpoint()` becomes the end of a step: mark the whole small picture touched and commit it. The ordinary commands run through `RunAsStep`, and enlarge and shrink call `Checkpoint()` before they change anything, so the stroke gets its own step and the command result is the next one. I am adding `MN_EDITREDOClick` as well.

Because `UndoImage()` goes away, other tests that read it need rewriting to go through the undo command instead or to drop that check. The test here should draw, enlarge, undo, and check for a width of 100 with the drawn pixels. Then it should redo and check for a width of 200 with the enlarged pixels. That checks that the picture size is part of each step.